Extracting an entry from a zip archive always writes straight to the local disk, and it never syncs the result. The import code now does its file work through a pluggable file system. Extraction should be able to write through that same file system, and it should leave synced data behind. That way, what the import checks read is what actually gets installed.

Right now ZipReader::extract opens the target with fopen in "wb" mode and fwrites each piece that read() hands it, calling onBytes after each piece. It catches exceptions only to fclose the file, and it checks fclose for errors. That ties extraction to the real disk. The import staging code is moving onto db::FileSystem, so a test or alternate file system can't see or fake these writes, and nothing ever flushes the data to storage. I'll add an overload that takes a db::FileSystem&. It opens the file with OpenMode::CreateTruncate, writes each piece at the running offset with writeAt, and calls sync() at the end. The existing signature stays in the header and forwards to FileSystem::local(), so current callers keep working unchanged.

In the new overload, onBytes has no default. A call with only index and path stays unambiguous either way, since files has no default. The handle returned by open() probably closes itself when it goes out of scope, and write errors probably surface as db::Error from the file system, so the manual fclose cleanup can go. I should check that the handle type really does close on destruction. Tests should pin down three things. An extract through an in-memory or fault-injecting file system writes the expected bytes. onBytes reports cumulative counts. A corrupt entry still throws CorruptFile, and a short entry or a write failure propagates as an error.